The music player reads the whole sound font into memory, even though the game's own tunes only ever select a handful of instruments. That is a lot of heap spent on presets nothing plays, and it makes loading slower. I want the player to be told which tunes it will play and to read only the instruments those tunes can select. Nothing anyone hears may change: every game tune has to sound exactly as it does with the full font. A tune outside the given list should get only what the list provides.

Right now loadEngine turns on synth.dynamic-sample-loading and calls fluid_synth_sfload on the whole font. Dynamic sample loading only defers the sample data. FluidSynth still parses every preset in the font and keeps it, and that overhead is what I want to cut. The font itself can't be pruned, so the font FluidSynth reads has to look smaller than it is. I'll add a tunes list to FluidPlayer::Options. When it is non-empty, I work out the programs those MIDI files select and register a default sfloader whose file callbacks present a subset of the font. When the list is empty, nothing changes.

The callbacks carry no user data, so the load uses a thread_local pointer that is set only around sfload. Later sample reads happen on other threads and get the real file. That should be fine because the sample bytes are the same. If the subset loader fails, FluidSynth's own loader still reads the whole font. The app's makePlayer needs to pass every trackPath, and the dlsym table needs the three sfloader functions.

There are two risks. A tune might select a program that only shows up late in the file. There is also FluidSynth's fallback when a program is missing. The second gives me a clean way to check that the subset is real: with only the piano present, a violin tune should fall back to the piano.

In the tests, writeTinyMidi gains a program argument. The first test renders four seconds of every game tune, with a subset player and a full player side by side, and requires the samples to match exactly, reporting the tune and the offset when they differ. The second test first checks that violin and piano really do differ with the full font. It then checks that with a piano-only list, the violin tune renders identically to the piano. A benchmark comparing heap use and load time with and without the list will show whether the change is worth it.